When the checkout dialog switches to PayPal, the "Name on card" caption probably stays on screen while every other card field and its caption goes away. It should hide and reappear with the rest of the card section, so each payment mode shows only its own fields.

The file keeps two parallel tables, kCardControls and kPaypalControls, of the control ids that belong to each payment mode. The mode toggle probably walks these tables to show or hide the controls. kCardControls lists the card number, expiry, code, their labels, the notes and kNameOnCard itself, but not kNameOnCardLabel. So switching to PayPal most likely leaves that one caption stranded beside the PayPal controls, and switching back does not manage it either. The fix is to add kNameOnCardLabel to kCardControls. I prefer this to a special case in the toggle code because the table is the single list of card-mode controls, and every other caption is already in it.

The label must come back when the customer switches from PayPal to card again. The array keeps its const int form, so any code that uses its size should pick up the extra entry on its own, though I still need to check that nothing hard-codes the count. A test should show the dialog in card mode, click kUsePaypal, and check that kNameOnCardLabel is hidden while the PayPal controls are visible. Screenshots of both modes help me check the result by eye.